Three keyboard problems in the browser window need fixing. First, if I type a new address while a page is still loading, the page's late events rewrite the address box under me, and the address that gets visited is garbled, for example two addresses run together. What I type must be what gets visited. Second, Tab and Shift+Tab should go round the whole window in both directions, including when the page hands the focus on past its first or last link. Third, Enter on a focused Search or Surf button should press it. This window has to work fully without a mouse.

Today, when the page reports a new location, PageEvents::writeAddressBox calls setEditText on Combo1 with the view's locationURL and then moves the line edit's cursor to the start. It does this every time, whether or not the user is typing in the box. A heavy page keeps sending navigation and title events well after its title shows. If one of those arrives while someone is typing the next address, it replaces the edit text and resets the cursor. The keys typed after that land in front of the old address, and pressing Return visits the two run together. The fix is not to drop the page's updates. It is to have a single owner for the address box's edit text that knows when the user is editing. I am introducing an AddressBoxEdit over Combo1 and giving the same instance to both PageEvents and AddressBox. PageEvents then asks it to showPageAddress instead of writing the combo itself, and AddressBox, which handles the typing and Return, can tell it when the user's text has to win. PageEvents no longer needs QComboBox or QLineEdit. How the edit object decides what counts as "typing" still needs care; focus alone is probably not enough, since the box keeps the focus right after Return.

The tab order today is a chain of setTabOrder calls: Text1, Command1, Combo1, Command2, WebBrowser1, TabStrip1, then every toolbar button that accepts tab focus. That chain does not cover the web view well. When the page moves the focus past its last link, or before its first link on Shift+Tab, the window's focusNextPrevChild is asked to move on. Qt's default handling of that probably does not follow my chain from inside the view's internals. Adding more setTabOrder calls would not help, because the starting point is not a widget in the chain.

So I am building the same order as a list, keeping the rule that toolbar buttons come last and only those with Qt::TabFocus are included. I hand that list to a TabOrder object and override frmBrowser::focusNextPrevChild to ask it first. If it cannot place the focus, the call falls back to QMainWindow::focusNextPrevChild, so focus held somewhere outside the list still moves. One edge case is that the list is built once in buildControls. If the toolbar ever gains actions later, they would be missed, and that needs a look. Wrapping from the last toolbar button back to Text1, and from Text1 backwards, must both work.

For Enter, QPushButton's default and auto-default behaviour probably only applies inside dialogs, so in this main window Enter on a focused Command1 or Command2 probably does nothing. I am adding an EnterPressesButton filter that watches both buttons. DefaultButton still decides which of them Enter presses from the text fields.

The header needs the TabOrder member held in a unique_ptr, the focusNextPrevChild override, and the AddressBox and PageEvents constructors must take the shared edit.

Tests should pin each behaviour down. One test types several addresses, one after the other, while heavy pages load, with a small delay per key. It checks that the box holds exactly what was typed and that each typed address is the one visited. Another tabs forward and backward through a page with two links and checks the full cycle of stops, including the hand-off out of the page. A third presses Enter and Space on each focused button.